The parameter list of the Leave test suite no longer matches the project's formatter. Other test files are being reflowed to the formatter's layout in the same pass, and this block should match them so that formatting checks pass and later edits produce clean diffs. The outcome should be a purely cosmetic change. The same six leave cases must run, in the same order, with the same names, setup steps and expected questions. No test behaviour should change.

Right now `INSTANTIATE_TEST_SUITE_P(Leave, LeaveTest, ...)` breaks the line straight after `::testing::Values(`. It indents each `LeaveCase` one level under that. There are six cases: RightAfterStartUp, AfterASave, ProposalChangedAfterASave, NewPuzzleWithAnEmptyProposalAfterASave, NoReference and NoReferenceAfterASave. Each one has a name, a setup lambda on `GameController`, and three `Asked` expectations. RightAfterStartUp and NoReference also carry a trailing `false`. The suite's test names come from the last argument, which returns `info.param.name`.

The formatter wants a different layout. It keeps the first `LeaveCase` on the same line as `::testing::Values(` and aligns the later cases under it. The same kind of reflow shows up in other test files touched in this pass, such as the `AnnouncementCase` entries. So this is a layout difference, not a logic problem. I would rather let the formatter rewrite the block than hand-tune it, because a hand layout would just drift again the next time anyone formats the file.

One place where the result looks noticeably different is the NoReference case. With the deeper indent, its one-line lambda, `referenceEdited(QString())`, no longer fits beside the name, so it moves onto its own line. AfterASave also wraps differently: its three `Asked::Nothing` values now go on the following line. I need to check that nothing semantic moves with the text. The trailing `false` must stay on RightAfterStartUp and NoReference only. Each lambda body must keep its steps in order: `save`, `proposalEdited`, `clearProposal`, `referenceEdited`, `initialise` and `clearPage`. The `ASSERT_FALSE` wrappers must stay where they are. The three expected questions in each case must not be swapped.

Other test files in this work change for real reasons. `generate` now takes `playOn`, and repeated proposals are skipped or asked about. This file probably needs a look for any direct `generate` call as well, but that is separate from this block. No new test is needed here. The check is that the Leave suite still builds and reports the same six parameterised test names as before. Keeping the names identical matters, because anyone filtering by them, in scripts or by hand, should see no difference.